When the program exits while pictures are still queued for decoding, shutdown can misbehave. The shared decoded-picture cache only drains its worker pool when it is destroyed as a static, which is after Qt's application teardown. By then, queued decodes may be running against picture readers that no longer exist. Shutdown should drop decoding that has not started, let running decodes finish while the readers are still valid, and never leave a caller blocked or crashing on a picture that will never arrive.

Today `DecodedPictures` is a singleton reached through `instance()`. Its destructor only calls `m_pool.waitForDone()`, and that runs during static destruction, after the QCoreApplication has gone and probably after whatever the decode closures rely on has been torn down. To stop earlier, I register a Qt post routine in the constructor with `qAddPostRoutine`. It runs during application teardown and calls a new `stop()`. `stop()` first calls `m_pool.clear()` to throw away tasks that have not begun, then `waitForDone()` so that running tasks finish while the readers still exist. The destructor calls the same `stop()`, so a second call simply finds an empty pool.

Clearing the pool has a side effect. Slots claimed through `claim()` whose decodes were dropped will never be fulfilled. Their promises get destroyed, so anyone waiting on the shared future receives a `std::future_error` (broken promise). `get()` therefore has to catch that and return an empty QImage. `stop()` also has to remove every slot that is not `ready` from `m_slots` and `m_ages` under `m_mutex`. If it didn't, a later lookup would find a stale slot and wait on a future that can only throw. I iterate `m_ages` and look up each key; I assume every age entry has a matching slot. A test should queue many decodes, then run the post routine or exit, and check that running decodes complete, queued ones are dropped, waiters get an empty image, and no unready slots are left behind.